Loading a skin costs several heap allocations today. The LZMA unpacker grows a vector for the text and another for its literal probabilities, and the parser builds owned strings for the name, the title and every error message. The library should be able to unpack and parse a skin into buffers the caller owns, with no allocation at all. Tools and tests should keep their current convenient string-returning interface.

Right now parse_skin_text returns a ParseResult holding an optional Skin with owned strings. On failure it formats "line N: why" with std::to_string. The decoder writes into a std::vector, reserving a guess from the input size, and keeps literal_probs_ in a vector sized 0x300 << (lc + lp). I want an allocation-free core. parse_skin_view fills a SkinView whose name and title are views into the source text, and reports failure through a ParseFailure with a static reason, a line number (0 for the text as a whole) and, for a missing colour, its key. container_text_size reads the declared size from the header first, so the caller can size a buffer up to kMaxSkinText. unpack_skin_into then decodes into that buffer and returns an UnpackError, with the raw LZMA status as an extra out-parameter. Because lc + lp is capped at 4, literal_probs_ can become a fixed array, and an Output wrapper over the caller's span can replace the vector. I'd rather layer the string API over this core than maintain two parsers. ParseResult stays, moved to skin_format_text.cpp, and the vector decode_alone moves to lzma_decoder_vector.cpp.

There are edge cases. A lone "[" is already caught by the back() check, but I now also require at least two characters in a section header. The helpers head and after replace substr, so their callers must stay within bounds. If a view outlives its text, the name and title dangle, so the header comment has to make that ownership clear. Tests should pin down that both paths accept and reject the same inputs with the same line numbers. They should also cover a declared size of 0 and one above kMaxSkinText, and a stream that decodes to a size other than the one declared.